The render tests and the startup benchmark build their GL windows by copying the viewer's setup by hand. That includes the hard-coded display mode 18, the clear colour 0.25/0.5/0.75, and the setupView plus prepareWindow sequence. If the viewer's setup changes, the tests stop matching it without any warning. The tests should prepare windows exactly the way the viewer does.

Today the test header hard-codes kViewerDisplayMode as 18, with a comment describing it as RGBA, double-buffered, depth, no alpha planes. TestWindow's constructor sets glClearColor itself, calls setupView, then times model.prepareWindow. The benchmark's prepare() repeats that sequence. The render paths also scatter literal glClearColor calls. These are all duplicates of the viewer's own setup, and any drift between them makes the tests check a different configuration from the one the viewer uses. I'm taking the display mode from the views module's kViewDisplayMode, which makes the "18" comment obsolete. Clear colour, setupView and prepareWindow collapse into prepareView(view, model). The timed region then also covers the clear-colour and setupView work, which is small but worth noting in the prepareSeconds comment.

kClearPixel stays as the expected 8-bit value. A test should check that a cleared view still reads back kClearPixel. It should also check that the window's display mode equals kViewDisplayMode. I should look at whether anything else still compares against the literal 18.